The test sink named `NoBody` in the hostile-redirect test has a misleading name. It accepts both the response head and the body and simply ignores them. It should be renamed so readers don't think it asserts the response has no body.

Right now the hostile-redirect test declares a `NoBody` struct that implements `ResponseSink`. Both `on_head` and `on_body` return an empty `Status` and do nothing else. The name suggests a response without a body, or even a check that the body is empty. In fact the sink accepts whatever arrives and drops it. The test cares about which requests reach the server and which host gets judged, not about the response content. So the name should say "discarded", not "absent".

I'm renaming the struct to `DiscardedResponse` and updating its one use in `CredentialsReachOnlyTheApprovedHostAndTheJudgedHostI…`, where it is passed to `perform`. I'm not changing its behaviour or turning it into an assertion, because that would change what the test checks. The type lives in an anonymous namespace, so the rename stays inside this file. Nothing else needs updating, and the existing assertions on the request log stay as they are.